The frame benchmarks repeat the same boilerplate in several places. Each display-dependent benchmark carries its own copy of the "no X display" skip check and message. The frame benchmark and the frame recorder each spell out the render sequence separately: make the GL slot current, render a frame, then pop the GL attributes that the frame pushed. If any copy drifts, for example a missing pop, the benchmarks quietly time or record something different from what the window actually paints. I want each of these written once, with the benchmarks behaving exactly as they do now.

Right now `frame`, `bareFrame` and `idleWindowCpuShare` each open with the same four-line guard: they call `qxplatform::hasDisplay()` and, when it fails, call `state.SkipWithError` with "no X display (run under xvfb-run)" and return. Inside its timing loop, `frame` calls `makeSlotCurrent(editor.gui->glSlot)`, then `editor.gui->renderFrame()`, then `glFinish()`, then `glPopAttrib()`. `recordFrame` does the same minus the finish: it makes the slot current, renders and pops. The pairing matters because the frame pushes GL attributes and leaves popping them to the caller. That is an easy rule to forget in a third copy.

I'll add two small helpers. `displayMissing(state)` skips with the existing message and returns true, so each benchmark opens with one line. `renderOneFrame(QX_GUI&)` makes the slot current, renders and pops, and carries a comment explaining why the pop lives there. I considered folding the guard into the `FRAME_BENCHMARK` macro, but `idleWindowCpuShare` isn't registered through it and still needs the check, so a plain function fits better. I also considered putting `glFinish` inside the render helper. That doesn't work because `recordFrame` never finishes and only `frame` needs to wait for the GPU before stopping the clock.

One ordering change needs care. In `frame`, `glPopAttrib` currently runs after `glFinish`, and with the helper it runs before. Both still happen between `clock.start()` and `clock.stop()`, and `glFinish` waits for all earlier GL commands anyway, so the pop stays inside the timed region. I expect no measurable difference, but it's worth saying out loud. `recordFrame` still swaps `drawLayer` around the render call as before.

Nothing outside this file should need to change for the refactor. To check it, I'll run the suite without a display and confirm every display-dependent benchmark still skips with the same message. Then I'll run it under xvfb-run and confirm the frame and bare-frame benchmarks still report the same `cables` counter and comparable frame times. Repeated frames should not overflow the GL attribute stack, which would show up as GL errors after many iterations if a pop went missing.